The tests for the statistics entry windows still include headers by bare file names, which works only while every source directory sits on the include path. They also assume the classes live in the global namespace. Now that the code is split into directories and the Ravo classes move into a namespace, this file should build the way the rest of the tree does.

Right now the test includes TStatAllForm.h, TStatTeamForm.h, TPaintBox.h, FakeRavoServices.h, MarkupText.h and TestGames.h by bare name, and it uses the entry form classes unqualified. As the sources move into ravo/entry, tests/ravo/support, tests/support/core and tests/support/gui, and the Ravo classes go into namespace Ravo, those bare includes and unqualified names will probably stop resolving. So I'll write each include as a path from the tree root, matching the layout the neighbouring test files are switching to, and keep the grouping: the forms under test first, then the helpers.

For names, I'll add a single using namespace Ravo after the includes. Qualifying every use in the test body would be noisier, and the sibling tests use the same directive. Because it comes after the includes and before the file's anonymous namespace, the helper code there sees the Ravo names too. One thing to watch is that the helpers in tests/support may not live in Ravo, and the directive shouldn't cause any ambiguous lookups. I should still check that the build's include roots now start at the tree root, not at individual directories. The test assertions themselves don't change. The proof is that the file compiles and its existing cases pass.